The half-sample refinement step of the motion search runs a full usability check for every neighbour it tries. That check recomputes the f_code ranges and the picture-edge limits from scratch each time, although these depend only on the macroblock position, the direction and whether prediction is by field. It is needless work in a hot loop. I want the refinement to test neighbours against limits worked out once per macroblock and direction. Which vectors are accepted must not change, in the refinement or anywhere else the usability check is used, so encoded output stays the same.

Today `VectorsUsable` loops over one vector for frame prediction or two for field prediction. For each vector it rebuilds `rangeX` and `rangeY` from the picture's f_codes. It rejects the vector if it falls outside the f_code range, where a field vector's vertical part is doubled first. It then places the prediction at `2 * 16 * mbX + MvX` horizontally and at half (field) rows vertically, and checks that against the picture width and height. In the half-pel refinement, this whole routine runs for each entry of `HalfPelNeighbours`, for the same macroblock, direction and prediction mode. Only the candidate vector changes, so all the width, height and range arithmetic is repeated for nothing.

Both tests are linear in one component of the vector, so each reduces to an interval. I plan to fold them into per-axis bounds, a minimum and maximum for X and for Y, computed once and held in a small struct with a `Contains` test. Horizontally the range check gives -rangeX to rangeX - 1. The picture check, x between 0 and 2 * (width - 16), gives -2·16·mbX to 2·(width - 16) - 2·16·mbX. Intersecting the two takes the larger minimum and the smaller maximum. The frame vertical axis works the same way with height. For field prediction the doubled vertical must lie in -rangeY to rangeY - 1. `rangeY` is 16 shifted left, so it is always even, which makes that exactly MvY in -rangeY/2 to rangeY/2 - 1. The field-row limit becomes -2·8·mbY to 2·(height/2 - 8) - 2·8·mbY. So the bounds reproduce the old accept/reject decision exactly, including at the first and last macroblock rows and columns.

`VectorsUsable` itself becomes a thin wrapper: build the bounds for the macroblock's mode, then test `pair[0]`, and `pair[1]` as well only for field prediction. That keeps every existing caller's behaviour, and the limit arithmetic now lives in one place. I could have left `VectorsUsable` alone and only hoisted a few values in the loop, but then the logic would exist twice and could drift. Sharing one bounds function avoids that.

In the refinement loop I compute the bounds once before iterating the neighbours and test only `pair[0]`. I pass field = false because this path fetches the luma prediction with field set to false and only moves `pair[0]`. The old call used `trial.IsFieldPrediction()`. Here `trial` is probably always a frame-prediction trial, and that still needs a check, because if it could be a field trial, hard-coding false would change the vertical bounds. If it holds, checking only the first vector matches the old loop, which looked at one vector for frame prediction.

Edge cases to watch: macroblocks on the right or bottom border, where the picture limit is tighter than the f_code range; the top-left corner, where the minimum is 0; and f_code 1, where the range is smallest, 16 before the field halving. The integer division `height / 2` stays as before, so odd heights behave as they did. The struct holds int32_t values, so it cannot overflow at realistic picture sizes.

A test should compare the new `Contains` against a direct copy of the old per-vector formula over a grid of vectors around the bounds. It should cover frame and field modes, several f_codes for each direction, and macroblocks at every border, and it should require identical results. A second test should check that the half-pel refinement picks the same best vector, and that encoding a short sequence produces the same bitstream as before.